Today tesselcmd has no proper help or version output. Its way of reporting a bad command line is also unclear. A user who types --help, -h or --version should get the usage (or the version) on standard output and exit 0. An unknown option, or --json given without --check, should print a one-line complaint and then the usage to standard error, and exit 2. That keeps status 1 for failing commands only, so scripts can tell the two kinds of failure apart.

The old option parsing in tesselcmd only tracks command files, a PNG path, a size and an error message. A usage mistake and a failing command line are not kept apart by exit status. The usage text lives only in a header comment, so a user has no way to ask the program for it. I'm adding a mode to the options: run, export, check, help or version. Help wins whenever -h or --help appears anywhere in the arguments, even after a file name. Version applies only when --version is the sole argument. Usage errors get status 2, print "tesselcmd: " and the complaint on standard error, then the usage. The usage starts "usage: tesselcmd [--png FILE --size WxH] [COMMANDFILE ...]", so the first-line format is pinned. One rule is specific to the new check mode: --json without --check is a usage error.

The test is data-driven. It starts the built tesselcmd with each argument list and checks the exit status. It then reads stdout when the status is 0 and stderr otherwise, and checks that the output starts with the expected text. Comparing only the start keeps the test stable while the rest of the usage and help text grows. For --version the expected text is "tesselcmd " followed by HUEWRIGHT_VERSION. The "h" case passes a file name before -h to confirm that help still wins. Failing commands already give 1, and another test covers that.